The effects tests have drifted from the layout the rest of the test suite now follows. Their explanatory comments are hand-wrapped at a narrow width, and blank lines split each test into paragraphs. Sibling test files are being tidied to one style: comments run to the full line width, and there is no blank-line padding between the steps of a test. Bring the perfect-effect and starfield tests into that style, keeping the meaning of each comment. The tests' assertions and behaviour must stay exactly as they are. This is a readability and consistency pass only.

Two tests are affected: PerfectEffectBurstsForOneSecondOfCappedSteps and StarfieldSpreadsRespawnsAndBrightens. In both, blank lines mark off stages. One follows the "updates before a start do nothing" check. Another comes before the half-second-frame check. Others surround the stars->Init(500) cap check and come before the brightness step. Two comments are wrapped at about 80 columns. One describes each burst: sprites 1 to 1.5 from the centre, mostly forwards, flying out at 25 times that distance, spinning either way. The other says one big step carries every star past the near plane and it is reborn on a ring of radius 7 to 15.

The sibling test files are moving to comments that fill the wider column limit and to no blank separators inside a test body, so I am doing the same here. I will reflow the two long comments to the wide width. In the starfield one I will drop "all" from "all reborn", since the loop that follows already checks every star. The meaning stays the same. I will remove the in-body blank lines so that the comments alone mark each stage. I considered keeping the blank lines and only reflowing the comments. But the files alongside drop them, and a mix of styles is what this pass is meant to remove. Renaming the tests the way a sibling file renames its Hermite test is not needed, because these names already describe what they check.

No code statements change, so there is nothing new to test. The point to protect is that every EXPECT stays exactly as it is, with the same tolerances and counts: the forwards check above 40, yellowish near 100 within 49, a primitive count of 200, and the 61 updates the half-second-frame comment describes. I will also confirm that each comment stays directly above the step it describes. Without the blank lines, that placement is what shows where each stage starts.